Moving a form that is already on screen by setting its Left or Top does nothing: the window stays where it was. Also, asking a container panel for its font returns nothing, so anything querying it loses the form's font. Both should follow the form.

In BoundsChanged a form is repositioned with SetWindowPos using c.Left() and c.Top(). Once the form is realised, those getters report where the window currently is. So after a caller sets a new Left, the call reads back the old on-screen spot and the move is lost. I'll add AskedLeft and AskedTop to NativeAccess, which read left_ and top_ directly, and pass those to SetWindowPos. Changing the getters themselves would alter what callers see for a realised form, so I won't. Non-form controls keep using MoveWindow with Left() and Top(); their path has no equivalent issue here.

Separately, ContainerProc has no WM_GETFONT case. I'll answer it with FontFor(c->OwnerForm().GetFont()) so a container reports its owner form's font. Tests should set Left and Top on a shown form and check that the window really moves. They should also check that WM_GETFONT on a container returns the form's font handle.